The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written with and without inner spaces. Some lines run well past the width used elsewhere. Every edit stirs up whitespace noise, and reviews get cluttered. I want the number-formatting code, the drawing panel, the plot dialog and their tests to share one uniform, mechanically reproducible style. Behaviour must stay exactly the same.

In the number-formatting file, `<cstdint>` comes before `<cmath>`, so the standard includes are not sorted. The ternary that picks between the precision and shortest forms of `std::to_chars` in `toDigits` wraps after the `=` with a deep, two-level indent. The `roundedDigits` template puts its `template <class KeepAt>` header on its own line. The `Scale` table in `fixedByIntegers` is a braced list with no inner spaces. The `roundedDigits` call in `fixedNotation` keeps its lambda argument on one line with the rest of the call. Nothing here is a logic fault. The problem is that the layout is inconsistent, so it cannot be enforced.

I want to apply a single style throughout rather than fix spots by hand, because hand fixes drift again. The style I'm settling on does four things. It sorts includes. It uses a plain four-space continuation indent instead of aligning to the opening bracket. It keeps a short template header on the same line as the declaration. It puts spaces inside braced initializer lists. I'm choosing continuation indent over paren alignment on purpose. With alignment, renaming a function such as `suggestedScale` or `TGPanel::Plot` re-indents every wrapped parameter line. With a fixed indent only the changed line moves. For the two `roundedDigits` calls that take a lambda, the layout breaks straight after the opening parenthesis and keeps the lambda on one line. That reads better than splitting the lambda body.

Other files need the same treatment so the style is actually uniform. `TGPanel::readoutText` and the `Saved` initializer in `RenderForPlot` get rewrapped. `TGPlot2Form::suggestedScale`, `headerText`, `fillSuggestedScale` and `TGPanel::Plot` move to the continuation-indent layout. In the graphics test, `DialogDriver.h` sorts to the top of the project includes. `QComboBox` moves into alphabetical order among the widget headers. The braced pairs in the toolbar expectations and the picture table gain inner spaces. I need to check that no include reordering changes meaning. That means confirming no header depends on something included just before it. That is probably fine here, but it needs a look.

The change is whitespace and ordering only. Every expression, string literal and constant in the `Scale` table stays as it is. So the existing formatting and graphics tests should pass unchanged, and that is the main check. Beyond that, running the formatter over the tree a second time should produce no changes. That pins the style down so later edits are held to it.